The shift close and the day's shift listings show their lines in a message box, or over the reprint window's own controls. On a busy shift, such as one with hundreds of reprints at 1024x768, the text runs off the screen and the buttons cannot be reached. These lines should appear in a modal window of their own. It should fit the screen and scroll the lines, with Aceptar as the default button, Escape to close, and an optional Imprimir that prints the same lines again.

Today the dialog service in this file offers message boxes and an input box, but nothing that can hold an arbitrarily long list of lines. The close-of-shift summary therefore ends up in a box that grows with its content and can push Aceptar off the screen. The reprint window's "Ver Turnos del Día" writes into its own txtListadoPagos area, which covers its controls. I want a single entry point on the dialogs interface, listado(lines, title, print callback). The default implementation falls back to the plain mensaje box joined with CRLF, so other implementations keep working. The scripted test double records the call together with the callback, so tests can invoke it.

In the Qt implementation I take the active window as parent and build a VentanaLineas with it. I size it to the available geometry of the parent's screen, or to the primary screen when there is no parent, and run it modally. The window is sized from a rectangle passed in, not from the screen it is on, so a test can pin it to 1024x768. That test should check four things: with 500 exception lines both buttons stay inside that rectangle, the text scrolls, Return accepts and Escape rejects, and each Imprimir click fires the callback once.